The wake diagnostics drop or misstate several things. If the PC suspends before the arming thread has set the timer's due time, the resume afterwards should still be judged, using the recording's target time. If the PC goes back to sleep before that resume report is due, the report should be written at that moment rather than lost. The status line should also say when paused playback keeps the PC awake, with an active recording taking priority over a pause. The wake test's own timer must be set so that it can resume the PC.

Today the wake proof judges a resume against the due time of the armed timer. When a scan has queued an arming but its thread has not run yet, there is no due time, so a suspend and an automatic resume in that window probably yield no verdict at all. The report also seems to be held until some later moment after the resume. If a second suspend arrives first, the pending report is dropped. Both gaps hide exactly the nights a user most needs explained. I will fall back to the armed target when no due time exists, and flush any unreported resume when a new suspend comes in, rather than discarding it.

The new test pins this down. It writes a once program for 22:00, scans without running the thread, and caps the wait timeouts. It then suspends, sets the clock to 22:00:30, resumes with event 18, and suspends again. The log must then hold "The PC woke by itself" followed by "Woke for the recording at 3/2/2005 10:00:00 PM, 30 s after the wake time". Afterwards the test clears m_scanBusy and drains the started threads so nothing runs after teardown.

For the status line, the player events seem to map as 25 and 26 for recording start and stop, and 0 and 1 for pause and resume. At present only recording adds a keep-awake line. I want a "Playback paused: the PC stays awake" line too. It must rank below recording, so a pause that arrives during a recording leaves the recording line in place. When the recording stops, the pause line shows, and it clears on resume. Keeping separate recording and paused states and choosing by priority is simpler than overwriting one state, which would forget the pause when the recording ends.

The wake test should also assert that its timer's last call is "set-resume". A plain set would not show whether the machine can wake from the timer. The other suites, covering verdict tolerance, newer arming and system-required flags, change alongside this one, so the shared arming state still needs a look to check it stays consistent.